The screen-fitting arithmetic (centring a window, shrinking it to the usable screen, refitting around a known frame) is bundled into the first-window fit. The alert window, frames, the window code and the late fit all reach into that first-fit code to use it. The shared arithmetic should sit on its own, so each caller depends only on what it needs.

Today the alert window centres itself by calling FirstFit::centredBounds on the usable screen bounds with an empty frame Box. Frame calls FirstFit::fitToScreen, and Window calls FirstFit::centredBounds. LateFit calls FirstFit::refitFramed and also keeps its own private sidesOf helper, which works out the frame's thickness on each side of the content. So FirstFit has become the place where most of the general geometry lives. That hides which callers actually take part in the first fit. The fix is to move centredBounds, fitToScreen, refitFramed and sidesOf into a new ScreenFit unit and point every caller at it. The alternative is to leave FirstFit as the public face and only rename things, but that keeps the coupling.

For this alert file the work is only a matter of swapping the include and the qualifier. The centring it gets must stay the same. Window still includes FirstFit for the first fit, and its header comment needs to say that FirstFit rests on ScreenFit. LateFit's comment and its test need the same switch. Moving sidesOf means LateFit no longer needs <algorithm>. The existing LateFit tests should pass with only that switch, since they check that the window comes to fit the usable area with its frame and that a window the player moved stays where the player put it.